When the human player moves a card (starting a meld, laying off, swapping out a wild card, discarding, drawing from the pile, or taking a card back from a meld), the hand, the pile, the table animation and the record of the move are each updated in their own way at each site. The order differs from place to place, and the position recorded can disagree with where the card ends up once the table is re-laid out. Every human card move should update the game and record itself the same way, with a record that matches what the player sees.

Today each move site handles the same work by hand. It fills or empties a hand slot, adjusts `s.discardTop` and `s.deck`, glides or places the card control, and then calls `recordMove` with a long row of integers. The order varies. `newMeld` glides and then records. `discard` places the card, decrements `discardTop`, writes the deck and empties the slot before recording with a position of 0,0. `takeIntoHand` and `drawFromPile` fill the slot before gliding. In the wild-card swap of `layOff`, the wild card's slot is filled before anything moves, and the laid-off card's record is written after `valueWildCards`, `sortMeld` and `sortHand` have run, using a row top computed at that point.

The root issue is that "move a card" is not one operation. `recordMove` takes the destination first and the source second, as bare integers, followed by coordinates and `handKeptInOrder()`. That makes transposition easy and hard to spot. Each caller also decides for itself when the game state changes relative to the animation.

I want a single operation that takes the card code, its control, a named source spot, a named destination spot and the kept position. It updates the state, records the move, and runs a caller-supplied animation at the right moment. I could instead just reorder the existing calls in each function. But the same pattern repeats in at least the draw, take-into-hand and meld-stage paths, and a reordering would leave the positional argument hazard in place. Passing the animation as a callback lets the shared code own the ordering while callers keep their own glide or place behaviour. `discard` places the card and brings it to front rather than gliding, and the wild swap sorts the hand inside the animation before reading `handCardPosition`.

In `layOff`, the meld row top has to be read when the card actually lands, not when the function starts, because the message box for the wild swap or an earlier prompt may have changed the layout. So I build the move lazily. In the swap path, the laid-off card's move is recorded only after the meld is re-sorted, with an empty animation, since it was already placed before the wild card left. That path has already called `emptySlot(s, h, slot)` before asking the question. I need to check that the new operation tolerates a source slot that is already empty rather than emptying it twice or asserting.

Other details to watch. The pile index for a discard was `discardTop` after decrementing, so the source-to-pile spot must be `discardTop - 1` before the shared code does the decrement. I also need to confirm that it does the decrement and writes `s.deck`. `forgetPick` moves ahead of the move, which is harmless because it only uses the player and the card's rank and suit. The discard previously recorded a kept position of 0,0; leaving the position defaulted should keep that, and I should confirm the default. `handKeptInOrder()` is no longer passed explicitly, so the shared code probably needs to read it from `g.settings`. The other files' draw, take and meld-stage paths move to the same operation at the same time.

A test should drive each human move and check three things: the hand slots, `discardTop` and the pile contents afterwards; the recorded move's source, destination and position; and the order of records in the wild-card swap, with the wild card going to hand first and then the laid-off card going to the meld at its final row. Another case should discard with a narrowed pile and check that the pile index recorded matches the card now on top.